The swap between the two vessel blocks (tug and barge, tanker and buoy) uses its own hard-coded pair of absolute start addresses. The rest of the record layout describes these as one vessel block plus a twin offset. Both should describe the same layout, so that swapping cannot drift from where the twin fields really live.

Right now this header declares kFirstVesselBlock and kSecondVesselBlock as two separate absolute word positions, plus kVesselBlockWords, in their own little block. edit_swap passes those to swpcom, and the swap-twice test fills them in. The same relationship is probably already expressed elsewhere as kVesselBlock plus kTwinOffset (kBuoyDraft's "twin of 1411" note suggests a fixed twin offset). Keeping a second, independent pair of numbers invites the two to disagree. The block also sits between kOnlySquareLaw and the "largest load of the interpolation tables" comment, which separates that comment from whatever it describes.

I am dropping all three constants here and expressing the swap as kVesselBlock and kVesselBlock + kTwinOffset. I still need to confirm that kVesselBlockWords is defined in the shared layout so that edit_swap and the test keep compiling. The test should pin three things. After the swaps, the first word of the block is negated. The last word of the twin block holds the block length. The word just past the twin block is untouched. Swapping again should restore the record bit for bit.